The basket tab still builds and fills the catalogue's stock detail window itself whenever a line is changed with "Değiştir". It reaches into that window's widgets and loads the stock picture into it, so the basket cannot be built or tested without the catalogue's UI. The basket should hand the line's details to whatever window the application provides and get back only the confirmed quantity and price. It should also move into the project's namespace and follow the reorganised header layout and renamed shared helpers, so that it keeps compiling with the rest of the client.

Today `TSepet::SatirDegistir` creates a `Tstokayarinti` on the shell's dialog parent and calls `StokResmiGetir` to load the stock picture. It then writes barcode, name, brand, finish code, model, list price, VAT-inclusive price, net price and quantity straight into the dialog's widgets, and also sets its `kdvlifiyat` field. It emits `detayAcilacak(&pencere)` so others can adjust the dialog, runs `exec()`, and on acceptance reads `adet` and `birimfiyat` back into the update record before calling `servis_.guncelle`. Doing all of that ties the basket to the catalogue dialog's class, its member names and its picture loader.

I want the basket to describe the line and let someone else show it. I plan to add a plain struct holding stokno, the texts, list price, net price, rounded VAT-inclusive price and quantity. A second struct carries the confirmed quantity and unit price, and a `std::function` type takes a parent widget, the connection and the line, and returns an optional answer. `TSepet` stores one and exposes a setter, and the composition root wires the real dialog in. I considered keeping the signal, but a signal carrying a dialog pointer still needs the dialog type. An abstract interface class would work but adds a hierarchy for what is really one call, so the callable fits better. Passing the connection lets the provider load the picture itself, and the header then needs only a forward declaration of `korvena::Connection` plus `<functional>` and `<optional>`.

There are a few edge cases. If no window has been set, "Değiştir" has to do nothing. Returning early inside the block skips `SepetGetir`, the same as a cancelled dialog today. The list price stays read-only in the window, so the returned `birimfiyat` will normally be unchanged, but I still take it from the answer instead of assuming. The VAT-inclusive figure keeps the same formula, net times (kdv/100 + 1) rounded with `Yuvarla`, and it now uses the renamed user-separators helper.

Other changes come with this. The namespace `sepetler` becomes `korvena::basket`. `TSecimGrubu` becomes `RadioGroup`, and the forward declaration of `TONAYSIP` moves into the new namespace. The catalogue hand-off base and `SourceList` are now qualified as `korvena::catalogue`. Includes follow their new homes under client/ui, client/domain and the underscored control names. The helpers are renamed: `HatalariGoster` becomes `reportErrors`, `KullaniciAyiraclari` becomes `userSeparators`, and `kBaglantiKurulamiyor` becomes `kConnectionFailedMessage`. The free totals function is now called as `korvena::SepetHesapla`, which still needs a check against where the totals header declares it. Inside the member of the same name, the call has to be qualified so it does not resolve to the member.

The program setup has to call the new setter with a function that builds the stock detail dialog, loads the picture, fills it and returns the answer on acceptance. Anything that connected to `detayAcilacak` probably needs to move into that function, and I need to look for those listeners.

Tests should pin down three things. A stub that returns a quantity and price leads to an update the server sees, and the basket is re-read. A stub returning nothing leaves the line untouched. With no window set, "Değiştir" changes nothing. It would also help to check that the stub receives the expected stokno, net price and rounded VAT-inclusive price for a known line. The existing basket tests only need the renamed hooks and types to keep passing.